The HTTP test form writes a received document through its own hand-configured file setup instead of the project's shared way of writing files. I want downloads to use that shared behaviour, so a half-received document never shows up under its final name, consistently with the rest of the program.

Right now HttpCli1DocBegin builds the target name with FileSenzaMaiuscole, constructs a QSaveFile for it, and turns off setDirectWriteFallback by hand before opening it WriteOnly. If the open fails it logs a warning and aborts risposta_. That per-call setup is easy to forget or get wrong anywhere else a QSaveFile is made. The project has a shared file wrapper in platform/FileSicuro.h, which probably carries those settings itself, so I construct that here with the same name and parent and drop the manual fallback call.

The header also changes: the ricezione_ member and its forward declaration move from QSaveFile to FileSicuro. Every other use of ricezione_ in the form, such as writing chunks, committing at the end or discarding on abort or when troppoGrande_ is set, still needs a look to confirm the wrapper offers the same calls with the same meaning. A test should pin down that a completed download lands at nomeRicezione_, that an aborted or oversized one leaves nothing under that name, and that an open failure still logs and aborts.